Training and classification open and count the corpus file in the dialog before the engine runs, only to size the progress bar. The engine then opens and counts the file again, possibly from a different location. The bar should track the records the engine itself counts.

Today OnTrain and OnClassify call CheckCorpusFile, bail out if it returns nothing, and plan the first phase with that record count. The bridge's SetStep does nothing. So the corpus is counted twice. Whether the two counts can disagree, for example with the engine's corpus folder or a user's own corpus, still needs a look. The engine will keep RecordsInLastFile and already reports a missing corpus through CorpusWasMissing. So I'll plan the record phase with 0 units and fill it in later. The engine calls SetStep once it has counted. At that point the bridge asks the runner for the count, through a callback the dialog supplies reading m_engine, and sets the phase's units under m_planMutex. A callback keeps CJobRunner unaware of the engine type.

While units are 0, Advance clamps done to 0. It must also return before recomputing the bar, so an uncounted phase doesn't move the value. SetUnits ignores an out-of-range phase. PhaseComplete reports a 0-unit phase as complete, which needs a look. Tests should check three things: Advance before SetUnits leaves the value unchanged, Advance after SetUnits moves it proportionally, and a bad phase index is harmless.